The out-of-kilter solver spends much of its time in the labelling search. For every arc at a node it reads the whole arc record, even when the node at the other end is already labelled and nothing can come of it. On large, dense networks most neighbours are labelled early in a search, so this repeated work dominates the run time. Make the labelling and potential-change passes faster. Flows, potentials and the sequence of searches must stay exactly as they are now, because callers compare results across versions.

Today `BuildAdjacency` fills `outArcs_` and `inArcs_` with plain arc indices, in arc-index order, using compressed rows. `LabelAround` walks a node's row and calls `LabelAcross` for every arc except `CurrentArc` at the source. `LabelAcross` resets `RelaxationState` to `kKilterNoSearch` and then loads the `NetArcRecord` to decide whether the far end can be labelled. `ChangePotentials` also walks the rows of every labelled node. It loads the record for each arc only to test `Labelled(arc.to)` or `Labelled(arc.from)`. In both places the common answer is "the other end is already labelled, skip it". That answer costs an indirect load into `NetArcTable` plus a function call per arc.

The cause is that the adjacency knows only the arc and not the neighbour. I will store the other end next to the arc index in a small pair, `Adjacent{arc, other}`, built in the same fill loop. For an out-list the other end is `arc.to`, and for an in-list it is `arc.from`. `LabelAround` can then test `Labelled(entry.other)` straight from the contiguous row and pass over the arc without touching the record or calling `LabelAcross`. `ChangePotentials` reads `.other` for its label test and loads the record only for arcs that survive it. I considered a separate parallel array of neighbours. Interleaving the two ints keeps each check in one cache line, and row order stays arc-index order, so the search visits arcs in the same sequence as before.

Skipping `LabelAcross` for labelled neighbours is only correct if that call already does nothing observable in that case. It must give no new label, no predecessor change and no augmentation. I still need to read `LabelAcross` to confirm this. I also need to check what `LabelAround` and its callers read from `RelaxationState` after the loop, because the skipped calls no longer write `kKilterNoSearch`. If the sink or target can be labelled and still lead to an augmentation through a second arc, the early skip would change behaviour, so I will check that too. A self-loop has `other` equal to the node itself, which is labelled while we label around it, so it is skipped. That seems right, since it cannot label anything new.

The other accesses change mechanically. `ComputeStartingDistances` and `NodeChanged` take `.arc` and otherwise behave the same. `NodeChanged` still has to update kilter and pending bits for every incident arc, so it gets no skip. The header's `Adjacent` type and the changed member types must match. I will also move `ReducedCost` into the class body so it inlines in the hot loops. Its snap will become two comparisons instead of `std::fabs`, which gives the same result for finite values. A NaN reduced cost passes through either way, because both forms leave it unsnapped. `LabelAcross` gets an `inline` hint.

A cheaper idea would be to check `Labelled` inside `LabelAcross` early. That still pays for the call and the record load just to get the endpoint, which is the cost I want to remove. Caching the neighbour costs one extra int per adjacency entry, twice per arc. That is acceptable memory for the saving.

Tests should show that results do not change. On a set of networks, including parallel arcs, self-loops, isolated nodes, a graph with no arcs and infeasible cases, the final flows, potentials, status and `searches_` count should match the current solver exactly. A direct test of `BuildAdjacency` should check that each entry's `other` is the opposite endpoint and that each row stays sorted by arc index.